The tests reach straight into the data store's record sets, such as rsItem, rsPlayer and rsSpells, as if they were public members. Those record sets should become internal to the store. The tests that still need to inspect or nudge them need a single test-only way in, so the store's public surface can shrink without losing that coverage.

Right now this new-character test checks that no blank starting item was stored. It clears the filter on fixture.Db().rsItem and then expects RecordCount() to be 0. That only compiles while clsBMDB exposes rsItem publicly. The same kind of access appears across the other tests: the player-store tests, the recordset tests and the stored-items tests. I want clsBMDB to stop handing out its record sets, so every one of these call sites has to go through a single test-support accessor that can see the internals.

I'm routing this through a shared support helper. Repeating friend declarations or per-test workarounds would leak test knowledge into the store, so the helper is the better place. The assertion here stays the same: clear the filter first so a leftover filter can't hide a row, then count. Each test file gains the helper's include, and the recordset tests also now expect a filter on a missing column to throw BMError rather than return false. After that I should check that nothing outside the tests still reads these members.